Starting a VPN tunnel is a blocking call today. It has to read and decode the saved configuration before it can do anything, and any failure is thrown straight out of the call. We want starting a tunnel to be asynchronous, the same way saving preferences already is. Callers should be able to await it, and failures such as an unreadable saved configuration or an unsaved manager should reach them through that await. The UI thread should no longer stall while a tunnel starts.

Today `VPNConnection::startTunnel()` is a plain call. The tests invoke it and expect `DecodingError` or a `DomainError` with `VPNError::domain` to be thrown synchronously. One test checks that the tunnel starts from the saved configuration rather than the in-memory manager, so the start probably reads and decodes stored data. Doing that inline is exactly what belongs behind a coroutine. `preferences.save(manager)` already returns something the tests resolve with `Wait::result`, so I'll make `startTunnel` return `QCoro::Task<void>` to match, instead of adding a callback or a separate completion signal.

Errors now live inside the task. Every test that expects a throw has to wrap the call in `Wait::result(...)`. Otherwise the exception would surface only when the task is awaited, or be lost. The same applies to the positive start in the saved-versus-memory test, so its first start completes before the status counting goes on.

The connecting-then-connected test is the subtle one. I keep the returned task in a local rather than awaiting it, so the coroutine stays alive while the test checks that `status()` is still `disconnected` right after the call. Only after that do the recorded statuses progress to `connecting` and `connected`. That pins down that status changes arrive asynchronously and not within the call itself. Any other callers of `startTunnel` across the project still need a look, since a discarded task would now silently drop failures.